The setting identifiers for the document's marker objects (2023, 2024 and 2025) are written out as bare numbers in a local anonymous namespace in the marker code. Several other files do the same thing under their own names, for example kDetectorMarker, kSettingDetectorObject and kEventMarkerSetting all for 2024. Nothing keeps these copies in agreement, so a renumbered setting or a typo would quietly point one component at the wrong object. The marker code should use the single shared definition of these setting ids that the rest of the document code uses. Behaviour must stay exactly the same.

Right now the marker functions in ZRDoc (CreateHostMarkers, DeleteHostMarkers, MarkerAction and SetMarkerObjectState) each depend on a private anonymous-namespace block. It holds kMarkerSettings = {2023, 2024, 2025}, kDetectorMarker = 2024 and kAnalysisMarker = 2025. CreateHostMarkers goes through the three settings, creates any object that is missing and stores its id back, and renames only the detector one. DeleteHostMarkers goes through the same three. MarkerAction attaches or detaches the detector and analysis objects. SetMarkerObjectState reads the detector id. The same numbers are defined again elsewhere as kSettingSourceObject, kSettingDetectorObject, kEventMarkerSetting and so on. The risk is that these copies drift apart.

The other files are moving to Doc::-qualified names such as kSettingSourceObject, kSettingDetectorObject and kSettingAnalysisObject. At least one of them pulls these in from document/SettingIds.h. I'll drop the local block here and use kSettingDetectorObject and kSettingAnalysisObject directly. For the loop I'll use a shared array, kSettingsMarkerObjects, which sits beside the kSettingsRegion array that the region code now uses. I could keep a local array that is built from the shared scalars. But that would leave a second list of "which settings are marker objects", and that is exactly the kind of duplicate I'm trying to remove.

This only works if behaviour is preserved. kSettingsMarkerObjects must hold 2023, 2024, 2025 in that order. The order decides which object gets created first, and so which ids the host hands out. kSettingDetectorObject must equal 2024, or the rename condition in CreateHostMarkers silently stops firing. I need to check the shared header for those values, and check that this file can see them in namespace ZR::Doc. It probably already reaches them through ZRDoc.h or needs the same SettingIds.h include the analysis file adds. I'll also look for any other file that still has its own 2023–2025 literals.

A test should set the three settings to ids that don't exist yet. It should then check that CreateHostMarkers creates three objects and writes their ids back into 2023, 2024 and 2025, and that only the 2024 object is renamed to the channel's marker name. It should check that MarkerAction attaches and detaches the objects stored under 2024 and 2025, that DeleteHostMarkers skips any negative id, and that SetMarkerObjectState reads setting 2024. A compile-time static_assert on the shared values would also catch drift cheaply.